The runner's tools have no way to convert between a treadmill setting and outdoor running. Users want a treadmill page in the tools window, reached from its own menu item. They enter a belt speed and incline to get the outdoor equivalent, or an outdoor pace to get the belt speed to set.

This header holds the menu command ids, and the runner's tools occupy a contiguous block ending at IDM_TOOLS. The dialog control ids are grouped per page, with the age-grade page ending at IDC_AGE_TABLES. A new page needs a menu id and its own control ids. I put the menu id right after IDM_TOOLS so it stays inside the same block. The replay harness checks whether a menu id opens the tools with a range test, id >= IDM_SPLITS && id <= IDM_TOOLS, so that upper bound has to become the new id. MenuCommand also needs a case that sends it to RunnersTool, and the tools' page table needs a Treadmill entry.

For the controls, I start a fresh range at 600 so the page has room of its own. It needs a pair of radio buttons for which way to solve, a belt speed with its unit and a note, an incline, an outdoor value with its unit and note, a caution note, and a list. The replay step table has to map names like "Treadmill unit" and "Incline" to these ids. A test should open the page from the menu, type a speed and incline, and check the outdoor result.